The command line can only skip Saturday and Sunday when it excludes weekends. There is no way to name other rest days or to skip holidays. Users need to give their own rest days (--weekend) and holiday files (--holidays) so that working-day counts fit their real calendar. They also need to be told when a holiday file held entries that could not be used.

Right now a CliCommand knows only whether weekends are counted. The rest days are fixed at Saturday and Sunday, and there is no holiday source. Option parsing will soon store restDays and holidayFiles on the command. The JSON writer will read settings.workingCalendar. So this file needs one piece that turns the command into a WorkingCalendarSource, and one piece that reports leftovers. LoadWorkingCalendar sets the working week to kAllWeekdays minus restDays. I don't re-check for an empty week here, because ReadRestDays already refuses all seven days. It then adds each holiday file in the order given and stops at the first failure, keeping the problem text from AddHolidayFile.

IgnoredItemsNotes writes one "valdora-cli: note: NAME: ..." line for each file whose IgnoredNote is non-empty. It returns an empty string when nothing was ignored, so the caller can write it straight to stderr. Tests should check these things. The default restDays gives Monday to Friday. Files load in order and stop at the first bad one. Notes appear only for files that ignored something. The callers in the single-run and batch paths still need a look so they call this before computing.